The text helpers in the Rules folder's private detail header are being used outside the rules code, for example by the model code that builds pull-request links from a remote's host. Shared text handling should live in one common place that any part of the core can depend on, with unchanged behaviour.

Today RemoteURL::pullRequestURL lowercases the host through rules_detail::lowercased, which it gets from the Rules folder's detail scratch header. A model class reaching into a rules-private detail namespace is the wrong dependency direction. The other callers are being moved to a shared text module with text::lowercased, text::nfc and the decoding helpers, so the scratch header can probably go once nothing includes it. I could add a namespace alias like the one the parser and matcher files had, but an alias just hides the old coupling. So here I switch the include to TarvCore/Text/Unicode.hpp and call text::lowercased directly.

The behaviour has to stay the same. A host containing "gitlab" in any letter case must still get the /-/merge_requests/new link with the encoded source branch. A test should pin that down, for instance with an upper- or mixed-case GitLab host. It is probably worth checking that text::lowercased does the same Unicode lowering as the old helper, because this test alone would not show a difference in how non-ASCII hosts are lowered.